When a laptop starts copying, the status line first reads "sending to Test Laptop: 0 files, 0 B, 0 B/s", which tells the user nothing. Until anything has been sent, the status should just say who it is sending to. The figures should appear once there are some.

In the Terminal status code, the Hero::Sending case always builds "sending to <laptop>: N files, B, B/s" from sending->files, sending->bytes and sending->bytesPerSecond. The first status is printed as the stream starts, before anything has moved, so all three are zero and the line is noise. I want to keep the prefix "sending to " plus the laptop name and append the figures only when files > 0 or bytes > 0. Bytes can arrive before the first file is counted, so I check both. I don't gate on bytesPerSecond, because a nonzero count with 0 B/s is still worth showing. The key stays "sending " plus the laptop, and figures stays true, so when the figures do arrive the line is probably still printed again.

The device test that waits for "Status: sending to Test Laptop: " would no longer match the first line. It should wait for the bare prefix and then accept either an empty remainder or ": " followed by a file count starting with 1–9, then bytes and a rate. That rules out a stray "0 files" line.